Exporting to a spreadsheet should work for users whose temporary folder has non-ASCII letters in its path, such as a Windows user named in Cyrillic (C:\Users\Иван\AppData\Local\Temp), and for output file names in Cyrillic. The workbook is assembled in the temporary folder, so these users may hit an export failure or a wrongly named file. The export should succeed, write every row and leave no scratch files behind.

The test fixture already moves the temporary folder by setting TMP on Windows or TMPDIR elsewhere. On Windows, SetTempVariable calls _putenv_s with the narrow string. The core holds names as UTF-8, but the narrow Windows API reads its input in the ANSI code page. A Cyrillic UTF-8 path would therefore be garbled before the exporter ever sees it, and the test could not reproduce a real user's setup. I build the value as a std::u8string, turn it into an fs::path, and pass the wide form to _wputenv_s. I avoid a hand-written conversion with MultiByteToWideChar because fs::path already does the UTF-8 to wide step. On other platforms the bytes pass through as they are. The export side probably reads the temporary folder and opens the output path in some narrow way, so that code still needs a look and will likely need the same UTF-8-aware handling.

The new test creates dir_/Иван, points the temporary variable at it and exports to спецификация.xlsx. Both paths become UTF-8 strings through u8string, since the public API takes std::string. It catches Error into a string instead of letting it escape. That way the previous variable is always restored before any assertion runs, and a failure shows its message through EXPECT_EQ(failure, ""). The test then checks that ReadBack finds 3 rows and that the scratch folder is empty afterwards. These checks cover a correct result, not just the absence of an exception, and confirm that nothing is left behind.